The comments on the "panel shows" setting in the settings header misdescribe it. They say it applies only where the panel draws no label, but it is the general Preferences → "Panel shows" choice. They are also vague about what happens to unrecognised values. The comments should state plainly what the setting controls and how invalid values are handled, so readers aren't misled.

Today the comment above panelShowsLabel, panelShowsIcon and panelShowsAutomatic says these describe what the status item shows "where the panel may draw no label beside its icon". That frames the choice as something that only matters on label-less panels. In fact it is the user-facing "Panel shows" preference, with three options: the label beside the star, the price drawn in the icon, or automatic. Only the icon option is specifically for panels that draw no label, so I'm rewording the comment to say that. I'm also naming the Preferences entry so readers can link the keys to the UI.

The comment on panelShows() and setPanelShows() says anything else stored "reads as automatic, and is not written". That blurs two behaviours. The getter treats any unknown stored value as automatic, and the setter refuses a value outside the three and stores nothing. I'll say both explicitly. This is comment-only, but I should still check that setPanelShows really rejects unknown values rather than normalising them, so the new wording is accurate.